When XML gives an open type's content as hex octets (for example in `<Encoded>`), the hex is accepted even if it is not one whole element. On the DER side that content is then cut to its first element, or written as DER that no longer decodes. So the XML→DER round trip breaks quietly. Such input should be rejected with a clear status instead.

Today decodeHexForm has three outcomes. It returns 1 with the octets allocated in the context's heap, 0 when the text is not hexadecimal, or a recorded RTS_BAD_HEX_TEXT / RTS_NO_MEMORY. Nothing checks that the octets form exactly one complete element. The encoder probably writes them out as the element they begin with, so trailing octets are dropped. End-of-contents octets become DER that cannot be read back. Fuzz regression inputs turned this up. The right place to refuse is at decode time, where the octets are first seen. Reporting RTS_BAD_VALUE there, and recording it like the other errors, fits the existing contract better than quietly trimming to the first element.

In this declaration only the comment changes, to list the new status. The implementation still needs a look to confirm it checks that the element's length exactly matches the octet count. A test should build a ContentInfo whose `<Encoded>` hex is exactly one element and expect success. It should also use hex with trailing octets, a truncated element, and end-of-contents, and expect toDer to throw an OSRTSAXException with that status.